The FrameComposer test file doesn't follow the project's formatting conventions. Its own header isn't included first, and one snapshot declaration is wrapped across two lines when it fits on one. It should be brought in line so formatter checks stay clean and reviews stay free of noise.

The test file includes "terminal/CodeLines.h" ahead of "terminal/FrameComposer.h". The usual convention is to put the header under test first, on its own, so the test proves that header compiles without help from earlier includes. I'll move FrameComposer.h to the top, follow it with a blank line, and then put CodeLines.h in its own block before the system and gtest includes. In ExpandedCodeScrollsBothWaysInsideABox, the ReaderSnapshot built from snapshot(Phase::paused(), word(...)) is split after the equals sign. Joined, it probably fits within the configured column limit, so the formatter would want it on one line.

None of this is meant to change behaviour. The test bodies, assertions and the code fixture built from forty numbered lines all stay the same. The only risk is the include order: with FrameComposer.h first, any hidden dependency on CodeLines.h being included earlier would now show up as a compile error. If that happens, the right fix is in FrameComposer.h itself, not in this test file. Other test files may have the same ordering, and that still needs a look. No new test is needed; the existing suite compiling and passing unchanged is the check.